The engine's platform helpers (standard stream setup and the browser main loop) live loose at the top of the engine tree and in the global namespace. That mixes them with game symbols. They should move into a platform area under the engine's own namespace, and the entry point should still build and run as before.

Right now main includes engine/StandardStreams.h and, for Emscripten builds, engine/BrowserLoop.h. It calls OpenStandardStreams() and BrowserLoop::Run unqualified, so both sit in the global namespace. Other files are moving these helpers into engine/platform and wrapping them in the quendal namespace. This entry point has to follow: change the include paths and qualify both calls with quendal::. A using-declaration at the top would also compile, but explicit qualification keeps it clear that these are engine calls and not game code. The rest of main stays as it is, including the SIGPIPE ignore, srand seeding, and the Finish wrapper.

The Emscripten branch only compiles under __EMSCRIPTEN__, so a native build won't catch a mistake in it. I need a web build to confirm that BrowserLoop::Run still resolves and that its lambda signature still matches. I should also check other includes of the old header paths.